Grid footers and bill report totals sometimes disagree with the rows above them. Each cell rounds its number on its own, but the total adds up the raw doubles, so a column of shown amounts may not add up to its shown sum. Totals should equal the sum of what the rows show, and values such as 33.335 should round half away from zero.

Today formatNumber writes a value with QString::number(value, 'f', decimals). That rounds the binary double, so 33.335 can come out as "33.33". The footers in DataGrid::computeFooters and the sum in BillReport::render add the raw doubles and format only the result. A column of rounded cells can therefore show a total that is not their sum. The cause is that each row is rounded for display but the sum is not. Formatting the total more carefully would not help, because the rows must be rounded one by one and then added exactly. So for 0 to 4 decimals I treat the number as Money: take its decimal digits, round half away from zero, and let the callers add Money(value).rounded(decimals).

I declare showsAsMoney(value, decimals) next to formatNumber so the formatter and the summing callers share one rule. The value must be finite and below 1e14, and decimals must be within Money::kDecimals. If any row fails this, the callers fall back to the plain double sum. amountInCapitals needs the same rounding. The header comment must describe the new rounding. Tests should check that 33.335 gives "33.34", that there is no "-0.00", that an empty format is unchanged, and that huge values fall back to the double path.